In drill mode, a miss at the start of a kana that is shown as "ja" but can also be typed zya or jya causes a problem. If the learner mistypes a key such as q there, the longer spellings stop working: typing zya or jya after the miss is not accepted the way it is without the miss. Both spellings should still work after a miss. Letters that the romaji line rewrites or absorbs (keti becoming keci, jazu becoming zyzu and then zazu) should also appear in the upper or lower case the user chose.

In `Judge::MarkNext`, a 'j' letter whose code is 'b' or 'e' is handled in two ways. Under the drill policy (`policy_.markerSlot`), the code 'e' is turned into '1' before the key is checked. The slot is then set only for a 'z' or a 'j'. So any other key at that position, such as a plain miss, still rewrites the code. After that, a following z or j can no longer start zya or jya, and the spelling collapses. The other policy path sets Here and Next unconditionally, and the early rewrite is harmless there.

I plan to return early under markerSlot for any key other than 'z' or 'j'. I then set the slot to `ja` for z or `againja` for j, and rewrite 'e' to '1' only after that. In the other branch I keep the rewrite and move it inside, so that path behaves as before. An alternative would be to restore the code after a miss. That is more fragile than simply not touching it until a real start key arrives. Code 'b' is never rewritten, so only 'e' is affected. The judge tests should pin down "qzyazu" and "qjyazu" under both policies, along with a few mixed-spelling words such as kannzya and shichu-.

Here I add a controller-level test for what the learner sees. It lays out ika, kechi (shown keti) and zyazu (shown jazu), runs through the countdown, types some keys, and reads the first 14 romaji cells. It runs with the case setting in `SettingNum[9]` set to 0 and to 1, and expects upper and lower case respectively. This checks that letters the display rewrites (c for k, c for t, the z start, the absorbed y) follow the chosen case and are not left in the case of the source text. Each case calls `Reset` and `Build` again, so the runs stay independent.